When another process shrinks a file that a store or a read mapping has mapped, copying runs through the mapping can touch pages the file no longer holds. The read-mapping path does no check at all. Every mapped copy should decide, against the file itself, which runs it can still serve.

Today the transfer here works out `reach`, the furthest end of the clamped runs, and passes it to `detail::fileMappedRuns` with the descriptor. That helper probably checks the file's length against that one figure. The caller has to compute the bound correctly, and `ReadMapping::read` calls plain `mappedRuns` and never looks at the file at all. I would rather have `fileMappedRuns` take the runs and the mapping size and find out for itself how far the file still reaches. Then it returns how many leading runs it copied, and every mapped path, this one and the read mapping, follows the same rule. The per-run reservation and byte count stay as they are.

When reading, any runs the mapping did not copy still go on to `readPositioned`, so a shrunk file gives a short count instead of a fault. For writing, the count simply comes back. I still need to check how callers treat a short write here. Zero-size runs and runs that end exactly at the mapped size need care. A test should shrink the file with ftruncate from outside, then read through both paths and get a short, clean result rather than a crash.